Print tests for the coil and network windows need to read back what the PDF printer wrote. Those print jobs carry a fixed page title, not a per-run token, so the printer's output folder can hold older files with the same name. The tests need the right page, not a stale one from an earlier run.

Today the test support offers waitForPrintedPdf, which waits for a settled file whose name holds a token and returns its path. That is enough when the job name is made unique per run. The coil and network printouts, though, are named after their page title, such as "Inductor Design". Left-over files from earlier runs then match as well, and the first match may be stale. The run-specific token can only sit in the page text, typed into a field. So I add waitForPrintedText(jobName, token, timeoutMs). It turns blanks in the job name into underscores, because cups-pdf writes blanks that way. It then loops until a single deadline runs out.

On each pass it asks waitForPrintedPdf for the next matching file, with the time that is left. The clamp to at least 1 keeps the timeout positive. It reads the file's text and deletes the file either way, so the next pass can't return the same file. It returns the text once the token is in it. An empty result from the wait ends the loop early. I need std::max, so algorithm gets included. The header also gets a declaration that defaults the timeout to 60000 ms. The tests should check that the printed text holds the token, and that the page's visible labels appear while the buttons do not.